When a script's class is instantiated at load time, whatever its `__init__` does through calls that do not take `self` is not counted as the script's. Examples are appending items to a menu that belongs to no script and beginning commands. Those items and begun commands are not cleaned up when the script goes, the way they are when the same calls come from later script code. The script's own `__init__` should count as its code in every respect. Also, a message broadcast to all scripts during a script's `__init__` must not reach a script that is still half-built, the sender included.

Today `LoadScript` calls the class in one step through `PyObject_Call`, with `SetLoadingScript` set around it. That covers registrations made through `self`. But the menu and command code looks up the running script by module name (`GetScriptIdFromModuleName` in each file's `RunningScript`). The instance is not entered in the table yet while `__init__` runs, so that lookup gives null and the action is treated as coming from outside any script. To enter the instance before `__init__`, I have to make it first and initialise it second. So I want a pair of helpers. One runs `tp_new` with no arguments, the way the type's call would, and answers a new reference. The other runs `tp_init` and takes over that reference. Between the two, `LoadScript` enters the instance in the table. The duplicated `RunningScript` helpers in the menu and command files become one shared `BM_RunningScriptObject`.

Splitting the call means reproducing what calling the type does, and only where I can do that faithfully. If the metaclass overrides `tp_call`, I cannot know what it does, so I answer null with no error and `LoadScript` falls back to the plain call. If `tp_new` is null, the same fallback lets the call raise its own error. If `tp_new` fails, the error is set and the load fails as before. If `tp_new` hands back an instance that is not of the class, it is returned without initialisation, as the call does. Under Python 2 an old-style class uses `PyInstance_NewRaw`. Its `__init__` is looked up with `_PyInstance_Lookup`, so `__getattr__` is not consulted. An `__init__` that returns anything but None raises a `TypeError`.

Entering the instance early exposes it to broadcasts. `SendMessageToScript` must skip any script whose entry is still loading, so I add `IsBeingMade` to the table. A test should cover several cases. A script whose `__init__` appends to a shared menu and begins a command should have the item removed and the command ended when it is unloaded. A broadcast sent from `__init__` should not reach the sender. A script class with a custom metaclass should still load.